Drawing a tick costs too much. Most of each tick goes to copying the saver's sprites onto the raster canvas, and every such copy turns each palette-indexed pixel into a 32-bit colour one at a time. The same few pictures get converted again on every frame. Sprite blits from the saver's own pictures should run much faster, and the picture on screen, the clipping and the canvas's failure behaviour must not change.

Right now TRasterCanvas::CopyRect clips the source rectangle against the field and the picture. It then walks each row and looks up FPalette[index] for every byte of Pic.Pixels, storing the result into FPixels. The saver only ever draws from four pictures: ResPicture and Scad1–3Picture. Their pixels and the palette never change, so converting them on every blit repeats the same work each time. I will convert those four once in the constructor, into owned 32-bit buffers. When CopyRect sees that the source is one of those pictures, it copies each clipped row with a single memcpy. The conversion has to mask with & 15, as the per-pixel path does, so that both paths give the same output.

Converting lazily on first use would put an allocation inside drawing. The header promises that the constructor is the only place that allocates, so the conversion stays in the constructor and I update that comment. A nothrow allocation can fail. In that case I leave that slot's Picture null so the lookup never matches it, and that picture falls back to the per-pixel loop. The canvas itself stays usable. A failed conversion must not make the field 0 x 0. The conversion runs before the field allocation, because that allocation has an early return.

In MoveEnemies and MoveInterceptors, the field edges are globals that get re-read after every draw call. I read them once into locals before the loop. A test should compare output pixel for pixel between a converted picture and an identical unconverted copy, using partially clipped rectangles at every edge and offsets that are out of range.